Two grids, the signal details grid and the instance details grid, each open the termination dialog over several targets. Each repeats by hand the same setup before the dialog and the same in-place edit handling after it. The copies can drift apart. The before-and-after dialog handling should live in one shared place so both grids keep behaving the same.

Today, CommitAddTermination and ChooseTerminationInDialog both call api.setMultipleSelection(each.size() > 1) and then KXPointAtFirstTermination before the dialog. Once it is accepted, both run the same check. If KXTerminationDialogEditOf says the answer keeps the shown type, they run KXPlanDialogEdit over several targets, clear inPlace.names when the plan is refused, and return. Otherwise they fall through to the add path. Nothing differs except a comment, the returned value and whether api is reached through a pointer, and the KXTABLE-600 and KXTABLE-267 refusals depend on both copies staying identical. I'll add two helpers next to KXPlanDialogEdit, one to prepare the dialog and one to take its edit. They get the targets list and the api, so the size test stays the same.

I'm not folding the whole dialog call into one helper. The grids differ around invokeTerminationDialog: cancel reporting, the shown-bit comparison and the unchanged report. So only the identical bracketing moves. With one target, KXPlanDialogEdit is still skipped. A test should check that a refused plan over several targets returns true with empty names, and that the false return still leads to the add.